The line sequencer can only be started or stopped. Stopping it resets the running transition, and starting it again resets the pass count, so there is no way to hold the display and later continue from the exact point where it stopped. A pause that keeps all state is wanted. Two robustness problems also need fixing: an OnComplete handler that frees the control currently breaks the tick that called it, and the pass count can overflow when the sequencer runs for a very long time. Callers also want a cheap way to tell whether the line has changed between two readings.

Today `SetActive` and `LoadingEnded` decide alone whether the timer runs. `SetActive(value)` enables the timer exactly when `value` is true, unless the view is being loaded, and `LoadingEnded` enables it whenever `active_` is set. `SetActive(false)` cannot serve as a pause: it forces `progress_` to 100, and reactivating zeroes `passCount_` and reloads `kStartKick`. I therefore add a separate `paused_` flag and make the timer's enabled state `active_ && !paused_` everywhere it is set. That covers `SetActive`, `LoadingEnded`, and a new `SetPaused`, which returns early while the view is being loaded, as `SetActive` does. Disabling the timer keeps its interval. Re-enabling it restarts the full interval of whichever phase was running, whether a fade step, the line delay or the start kick. That behaviour is acceptable, and I document it in the header. `SetActive` while paused still updates the state and the interval; the timer only starts once the pause ends.

The `OnComplete` call is the last thing `TimerTick` does. The handler may free the control, and with it the sequencer and the `OnComplete` object that is executing. I copy the handler into a local before calling it, so nothing that belongs to the sequencer is touched during or after the call. `passCount_` is a signed int that increments on every completed pass, so it can overflow. I cap it at `INT32_MAX` (which needs `<cstdint>`), and a nonzero `RepeatCount` still compares correctly. For change detection I add an unsigned counter that increments each time a tick at progress 100 takes a new line. Because it is unsigned it wraps in a defined way, and callers only compare two readings for equality.

Tests should check that pausing freezes `progress_`, the line and the text, and that unpausing resumes without a reset. They should check that a handler which deletes the control is survived, and that a pass count preset to the maximum through the protected state stays there.